The end-to-end test signalSwitchesTheSourceOff checks the bench state once, right after the batch process exits on SIGTERM. The simulated bench needs a short key window before it acts on a lone ">", so the check can fail spuriously. The test should wait for the source-off state and report enough detail when it does fail.

Right now the test reads bench.state() once, immediately after the process exits with code 3 and "stopped by signal 15" in stderr. It then requires both "%(off) I=" and "%(off) KM" in that one snapshot. The process sends the stop before it ends. But the simulator holds a single ">" for a key window, so it can tell a lone ">" apart from a phase pair. That means the off state can show up just after the process has exited, and a single read is a race against the simulator's timing.

I want to poll rather than slow the simulator down or add a fixed sleep. So I'll use QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms and reassign state inside the condition. That way the failure message carries the latest state plus the process stderr, which helps diagnose a real miss. The count("TMeasure") == 0 check stays as it is.